Undo after a File menu command does not reliably take back what the command did. An import, or opening an image folder, can fill or reset annotations on any image, not just the one on screen. When undone, the other images should come back exactly as they were. Exports touch little and need no more than today. Every File menu item should be undoable as one step covering everything it may change. The language switch should also stop keeping its own second copy of the File menu's item names and captions, which can drift out of step.

Today each File menu entry carries only three things: an object name, a caption and the command to run. `menuItemOf` builds importers and exporters from the format table, and a few hand-written entries cover opening a folder, the augmented COCO exports and the two "images without" exports. Nothing in an entry says what the command may change. The window's `runCommand` already takes a `ChangeScope`, but the menu cannot tell it which one, so the window probably applies a single scope to every item. For an import that writes into images other than the shown one, that scope is too narrow, and undo restores only part of the change.

The fix is to give `MenuCommand` a `scope` field and set it where each entry is made. `menuItemOf` takes the scope as a parameter, `importOf` passes `ChangeScope::AllImages` and `exportOf` passes `ChangeScope::CurrentImage`. Opening a folder is `AllImages`, and the four hand-written exports are `CurrentImage`. I could guess the scope in the window from the object name, or make every command `AllImages`. The first splits the facts about an item across files. The second snapshots the whole workspace for exports that only touch the class lists, which is wasteful. Keeping the scope next to the caption and command means the table stays the single description of the menu.

Other files change with this. The window needs a `runUiCommand(scope, command)` that wraps `runCommand` and then clears the progress display. `showProgress` must then ignore an empty text when no progress widget was ever shown, or every quick command would create one. The language switch in `changelangue` should set the File menu captions from `fileMenuCommands()` rather than its own list, so its caption table splits into the part before the menu and the part after it.

Tests should cover every menu position from 0 to 15. Each item should carry the table's object name and caption. Cancelling its path dialog should leave the images, points, rectangles and undo state unchanged, apart from opening a folder, which starts fresh. A few commands still show their closing message when cancelled. A second test should import data that lands on a non-current image, undo once, and check that the data is gone there too.